The main window does too much. It reads and writes the settings file, opens the store of finished sheets, decides what a finished sheet means against the best time, and tells the user about file problems, all mixed in with drawing the board. None of that can be tested without a window. I want the practice logic (settings, best times, records, the verdict and the file problems) to live apart from the window, with its clock, seed and paths handed in. The window should only show results and ask the questions, and its behaviour should stay the same.

Today `MainWindow` owns a `Settings`, a `SettingsFile` and a lazily opened `RecordStore`, and it decides everything about them. `startUp` sets `recordsPath` from `RecordStore::defaultPath()`, calls `loadSettings`, and builds the `Drill` itself from `settings.kind`, the desktop's seed and its monotonic clock. `connectDrill` routes `sheetFinished` into `fileFinishedSheet`. `showKind` reads `settings.bestTimes` directly. Problems go through `tellSettingsProblem` and `tellRecordsProblem`, and the flags `settingsProblemTold` and `storeProblemTold` keep each one to a single telling. So the rules for saving a record, storing sheets and reporting each problem once are tangled with message boxes, and they can only be exercised through a window.

There is already an empty `Practice` QObject, so I fill it in and make the window depend on it by reference. The constructor takes `Practice&`, and `programFolder` now only locates the read-me. I could have moved only the settings out and kept the `Drill` in the window. But then the window would still have to catch `sheetFinished` and hand it across, and the verdict would again depend on the window. Letting the practice own the drill means it hears the finished sheet itself. The window just takes `&practice.drill()` and listens for `sheetFiled`, `problem` and `bestTimesChanged`. The best-times signal updates an open records view.

Ordering at startup matters. A new settings file records where the window first stands, so I centre the window before calling `practice.begin(windowTwips())`, and then pass a callback so every save asks for the current place. `normalPosition` stays in the window, and `windowTwips` joins it. The reports that `begin` returns can't be shown before the window is on screen. I defer them with a zero-delay single shot, and I open the records there too. That way the records check never runs between the last answer and its verdict. `SheetResult` carries its own problems so they are told after the verdict, not before it.

A few window details change alongside. In `showOpenCell`, the last cell keeps its answer and focus while the verdict is read. Only a move to another cell disables the previous one, and the board is locked when the drill goes idle. I also want a label click to count only when the left button is pressed and released over the same label, so I track `pressedLabel` behind `isLeftClick`. `endWithoutQuestion` must end without any box at all. A failed save there has to become a note for the next start, which is why the setup carries `unsavedNote`.

Elsewhere, whatever creates the window now has to build the practice with a `Setup`: settings location, records path, seed, monotonic clock and a local `now`. The window's source drops its `record_store.h` include and gains `QDir`. Commands like switching kind and clearing best times should probably go through `switchKind` and `clearBestTimes` on the practice. Where printing ends up now that `printSheet` is no longer declared in the header still needs a look.

The tests should run `Practice` against a temporary directory with no window. They should pin down the verdict against the kind's best time, a record being saved the moment it is made, each sheet being stored before the child is told, clearing and ending keeping what they must, and each kind of problem being reported once per run while the drill carries on. A UTF-16 settings file should be read but never written over.